Closing the main window while a batch rename is running crashes the app: the file list is freed while the renaming worker is still using it. Closing mid-run should instead cancel the run, wait for it to actually stop, and then close. Every file that was already renamed must still get its line in the log.

Today OnClose goes straight through ConfirmClose, hides the window, stores the column order and tears down, whatever the worker is doing. If a Ctrl+R run is in progress, the worker keeps walking Files() while the window destroys it. So the close itself has to defer. When the window is not idle, I record that a close is pending, clear WorkActive if WorkerRunning so the run cancels, and return. The close is taken up again from the idle notification (WM_APP_IDLE) once the run has ended, or once a modal dialog on the way has been answered. Killing or joining the worker inside WM_CLOSE would block the message pump that the worker's own run messages need, so a deferred close fits better. ConfirmClose also counts as a modal step, so its message box is treated like any other dialog.

The test creates 300 zip files and starts the rename. It sends WM_CLOSE right away and expects the window to still exist and WorkActive to be false. Then it pumps until the window is gone. The number of renamed files on disk must equal the number of log lines. The shared test teardown also has to pump after WM_CLOSE, since the close is no longer synchronous.